A local model server can send back answers of any size, and whatever it sends is currently kept in full. A runaway or misbehaving model could put megabytes of text, or thousands of list entries, into a report, and from there into a saved project file. I want a fixed upper bound on how long a text from a model answer may be and how many entries a list may hold. An answer over either bound should be refused with an error that names the field, the actual size and the allowed maximum. The structured-data comparison findings should be bounded in the same way.

As far as I can tell, LocalAIReport::fromModelAnswer parses the model's JSON and accepts strings like businessUnderstanding, and lists like recommendations, at whatever size they arrive. SchemaChecker::comparisonFindings does the same for each finding's detail and the other fields. Nothing stands between a huge answer and the store, so once a report or finding is saved, the project file carries all of it. The cause is simply that no size is checked when the model's output is read.

I plan to check at the point where model output is turned into our own types, not when saving. Saving is shared by every kind of data, and only model output is untrusted in this way. Refusing early also means the user gets a clear reason right away. I will put the limits on LocalAIReport as public constants, maximumAnswerTextLength and maximumAnswerListCount, so the schema checker and the tests use the same numbers and no copies can drift apart. The report error says "The model’s answer is too long: a text in “businessUnderstanding” has N characters; at most M are accepted." The list error has the same form, naming the list and its entry count. The comparison path throws SchemaResponseError, which the tests expect, and its message must at least carry the actual length.

For edge cases, a value exactly at the limit must pass, and one past it must fail. That covers both a text of exactly textLimit characters and a list of exactly listLimit entries. The check counts QString length, not bytes. If every string field and every list gets the same check in one helper, the rule stays the same for each field rather than being repeated by hand.

The tests build an answer through LocalAIReport::toJson. They confirm that an answer at both limits at once passes. For text one past the limit, and separately a list one past the limit, they check the full error description exactly. For a comparison finding whose detail is one past the limit, they expect SchemaResponseError with the length in its description.